Opening a pattern file leaves every analysis control dimmed, including the half-power beamwidth and level readouts for the E and H planes, even when the data gives both half-power edges. Those readouts should fill in and become usable as soon as the file is viewed. Rotation and the peak readouts should stay dimmed until the polar view. Separately, the shared shut-down handler for secondary panels should close a panel only on a commit, not on a plain click.

Today the open test expects all of kAnalysis to be dimmed after Open in the Cartesian view. That matches ViewData, which fills the cursor and peak readouts and stops there, with no half-power search. I want ViewData to search each plane around its peak. Each edge that is found updates its stored value. The width and level controls are undimmed only when both edges are found. This way a plane whose pattern never drops by the half-power amount leaves the readouts dimmed rather than showing nonsense. There is one corner case: if both edges land on the same angle, the controls are undimmed but keep their old values instead of showing a zero width.

The test should pin down that exactly four analysis controls change state: width and level for each plane. The sample data probably contains both edges in each plane. It also needs spot checks so that nothing broader gets undimmed by accident: EPEAKANGLE and GORIGHT stay dimmed and EHPB does not. The Cartesian plot count of 47 + 2 and the polar expectations stay as they are. The half-power line and MSL toggles, rotation, cursor and plane-hiding callbacks also need registering so the controls actually respond.

For the panel test, pressing the info panel's close button does not exercise the generic shut-down path directly. I would load LOGO, display it, and call ShutDownCallback myself. A left-click event must leave the panel displayed. Only a commit should discard it and leave antennalab as the only live panel.